On the laboratory results page, if a user views one baby's results in the day-by-day table and then moves to another admission that has no results, the page stays stuck on the empty table. This happens whether the chart clears the page first or only loads it again. The "View Tabular Format" button is then off, so there is no way back to the list, and printing may still look available. Moving to a new admission should put the page back on the complete list with an empty page's buttons, the way it looks when it first opens.

Today TabularClick flips between the list and the table by checking whether mshflexLabTabular is hidden. It sets the button text, the cmdLabView buttons and cmdPrintTab to match. Clear empties both grids and turns off the two view buttons and cmdTabular, but it never changes which grid is visible, and it leaves cmdPrintTab alone. LoadLaboratoryResults enables cmdTabular only when the table has more than two rows and a non-empty exam in row 2. So after loading a baby with no exam rows, the table stays on screen, its toggle button is disabled, and "View Complete List" remains its label. The user can't get back to the list, and cmdPrintTab keeps whatever state it had.

I'll add a private showList that hides the table, shows the list, resets the button text to "View Tabular Format" and disables cmdPrintTab. Clear calls it and also adds cmdPrintTab to the buttons it turns off. LoadLaboratoryResults calls it whenever cmdTabular ends up disabled, because a table with no exam row is not a view anyone should stay on. TabularClick uses it for the return path and spells out the forward path explicitly. I'm keeping the toggle rather than forcing the list on every load, so reloading a baby who does have results leaves the user's chosen view alone.

The test should run two babies. It views the first in the table, then either clears or only reloads, then loads the second, resultless baby. It checks that the list is showing, the label is back to "View Tabular Format", and both view buttons, the tabular button and print are all off. The header comment on Clear should also say the list is shown again.